Whenever the evapotranspiration module is switched on, every model step stops with the "module not available" report (code 502). Potential evapotranspiration is never computed, and neither are the results that depend on it. I want the module to compute potential evapotranspiration and interception evaporation again for every cell and every vegetation layer, using the configured method: Penman-Monteith, Hamon, Wendling or Haude. It should take radiation from the sun's path, from sunshine duration or from a global radiation grid. Cells that belong to a hydrologic response unit should take the values of that unit's master cell.

Right now every per-step entry point of `verdunstungsmodellklasse` throws `ReportModuleNotAvailable` with 502 when `flowcontrol` is not 0. These are `PotentialEvapotranspiration`, `SnowEvaporationOnGlacier`, `UpdateTotals`, `RealEvapotranspiration` and `AccumulateZoneStatistics`. `PenmanMonteith` throws unconditionally. `PotentialRows` and `CopyFromMaster` are empty. So an enabled module cannot run at all. I'll give this file the potential part: the step driver, the per-cell row loop and the Penman-Monteith evaluation. The snow evaporation, real evapotranspiration and totals go into a separate file.

The step driver works out sunlit fractions first. For Penman-Monteith and Wendling on a step with daylight, unless both a radiation and a sunshine grid are present, it splits the daylight into at most 24 subintervals (at least 1) and stores the cosine of the zenith angle for each one. It also sets the seasonal transmissivity `tau`. Hamon and Haude always count as night. I'm adding a `stepnight` member for that, so the night state used by the rows doesn't overwrite `night`. For steps shorter than 720 minutes, relative sunshine accumulates in `ssdtemp` while `dayfraction` is above 0.05. When the daylight ends, it becomes a mean, with 0.5 if the counter is 0, so nights keep a sensible value. For daily Penman-Monteith steps I interpolate the temperature amplitude between monthly values. The rows then split the day temperature into a warmer day and a cooler night.

The row loop runs under `omp parallel for`. Each cell writes only to its own entries, so that is safe. Copying from a response-unit master comes afterwards in a serial pass, because masters have to be finished first. That serial pass replaces the old `CopyFromMaster`. `MasterOf` reads the unit number from `hrugrid`, checks it against a new `hrumax`, and checks that the master lies within this instance's rows and columns. If it doesn't, `ReportResponseUnit` writes a FATAL entry and throws 1030. Doing the lookup once per copy keeps the parallel loop free of cross-cell reads.

Edge cases in the radiation estimate:
- A subinterval with the sun at or below the horizon adds nothing.
- Clear-sky radiation is only used when the middle sun position is above 0.017.
- Global radiation is capped at 1260 W/m² times the daylight hours.
- Open water, meaning a positive lake code and ponding storage, uses its own albedo and its own Penman-Monteith parameters on the soil layer.
- Empty layers get zero and add no LAI to the cumulative sum used in the aerodynamic resistance of lower layers.
- Night or day parts with a fraction below 0.01 are skipped.
- Net radiation left over after the top layer passes down through `remainingDay` and `remainingNight`.
- With a net radiation grid, each part takes its share of the step value.

Other changes go with this. In the header, the `PotentialRows` parameters become year, month, day, and `CopyFromMaster` is replaced by `OpenWater`, `GlacierFraction`, `MasterOf`, `ReportResponseUnit` and a `ForOwnCells` helper. `hrumax` and `stepnight` become members. `hrumax` has to be filled wherever the masters are read in; that still needs a look. Per-layer statistics are only gathered for Penman-Monteith; layer 0, evaporation, excess radiation and cloudiness are gathered for every method.

A test should run one cell through each method and check the results against hand-computed Hamon, Wendling and Haude values, none of them negative. It should also cover:
- Penman-Monteith over a night step, where there is no short-wave term.
- A day step with two layers, checking that the lower layer gets only the radiation left over.
- An open-water cell.
- A response-unit cell, which should get exactly its master's values.
- A unit whose master lies outside the instance, which should raise 1030.
- A daily step, to confirm the day and night temperatures move apart.